Automatic track splitting only finds quiet gaps between tracks. It does not say where the needle dropped or lifted, or where the music starts and ends. So the lead-in groove and the run-out end up inside the first and last track files. When nothing is found, the caller cannot tell whether the recording was too short, held no music, or simply had no gaps. Users who know a side has N tracks cannot ask for exactly that many. The default minimum gap of one second also misses short gaps.

The framework should report the whole side: needle points, music start and end, boundaries with how gap-like each one is, and a reason when there are none. Callers should be able to request a fixed track count. The record tool's `--tracks auto` should use this, trim the lead-in and run-out, and accept `--tracks auto=N`.

Today the header offers `Cartova_FindTrackGaps`, which fills a `TkTrackBoundaryList` of boundary seconds and nothing else. Its setting struct defaults the minimum gap to 1.0 s. It describes the threshold offset as added to "the threshold the record's levels set". The engine's `ToolkitManager::FindTrackGaps` reduces the preview to 10 ms window levels and returns only boundary seconds. That return value is the whole limitation: the levels analysis probably already knows the noise floor and where the loud stretch starts and ends, but that is thrown away. An empty list is also ambiguous.

I want a richer entry point beside the old one rather than a changed `TkTrackBoundaryList`, because existing callers of the list keep working. `Cartova_FindTracks` takes the same setting plus a `uint32_t` track count and returns a `TkTrackFinding`. The finding holds needle-down and needle-up seconds, music start and end (each `lead_seconds` outside the music), and parallel `boundaries` and `strengths` arrays of `count` entries. It also carries `places`, the number of candidate places a count can pick from, and a `TkSideProblem`.

A missing-music or too-short recording is not an API failure. It is a normal outcome the tool must explain, so it goes in `problem`, and the error code stays for state and argument misuse (-6 while recording, -2 for a null finding or a bad setting). The problem values are `TooShort`, `NoMusic` and `TooManyTracks`. For too many tracks I keep the times valid and report `places` so the tool can say "has K places, fewer than the N - 1 that N tracks need". Track count 0 means deciding by depth and length, as today. N of 1 or more picks the N - 1 most gap-like places, which is why each boundary needs a strength from 0 to 1. I'm also lowering the minimum gap default to 0.6 and rewording the threshold offset comment to say it is relative to the groove noise.

On the engine side, `FindTrackGaps` becomes a thin wrapper. It calls `AnalyseSide` with count 0 and copies the boundary seconds out, so both entry points share one analysis and cannot disagree. The exported function builds its parameters via a shared `GapParameters(setting)` helper. It copies the result into a C allocation with `CopyTrackFinding` and returns a failure when that allocation comes back null. `Cartova_ReleaseTrackFinding` frees the struct. The record tool switches to `FindTracks`, prints the numbers and a problem description, uses music start and end as the outer edges, gains `auto=N` and changes its help default to 0.6.

Tests should pin that `Cartova_FindTracks` returns `TkErrorInvalidState` and leaves the pointer null while recording. After stopping, a null finding and a zero minimum gap must give `TkErrorInvalidArgument`. On a short recording asked for 4 tracks, the call must succeed with `problem` not `None` and `count` of 0. Ideally there would also be tests that count 0 yields the same boundaries as `FindTrackGaps`, and that strengths stay within 0 to 1.